The Qt desktop player cannot show the live control panel: opening a .CLV show file, from the menu or the command line, gives no panel window. The desktop build should put up the live control window like the rest of the player, so live shows can be run.

This class owns the main frame, the Qt host, the termios serial port and the Application, and wires them together. Application's constructor now takes a LiveControlWindowFactory pointer ahead of the serial port, and the view hands it on to LiveControlCommands. So the desktop side needs a Qt factory that lives here. I add a QtLiveControlWindows member, include its header, and expose it through LiveWindows(), the way Frame() and WindowHost() are exposed, so tests can reach the windows it creates. It may need the frame or host to parent its windows, which still needs a look.

Declaration order matters. Application keeps a raw pointer to the factory, and its destructor calls Close(), which may still touch the panel. So liveWindows_ must be declared before application_: built first, destroyed after. The constructor must pass &liveWindows_ as the fifth argument, now that the serial port has moved to sixth. A test should check that opening a CLV puts up a window through this factory, and that closing the window ends the panel and the running script.